Word and morpheme counts are wrong around CHAT punctuation and some English angle-bracket groups. The quotation marks “ and ” stay attached to words. The tokens ‡ and „, a lone comma, and the dots left by a pause "(..)" or "(...)" are counted as words. %mor items such as cm|cm are counted too, as are beg|beg, end|end, bq|bq, eq|eq and cm|begin. On English lines paired with %mor, an uncertain group like "<Cathy house> [?]" loses its words, so verbs pair with the wrong main-line words. Punctuation should never count, and the pairing should follow what %mor actually has.

The line clean-up already strips ‹, › and ↑ from words through the `marks` step, and `marks_of` gates that step. The quotation marks are missing from both, so "“go" survives as a word. I am adding U+201C and U+201D to the regex character class and to the `marks_of` check together, or the fast path would skip lines that contain only quotes. The test reference clean-up and the fuzz piece list need the same two characters.

I am not stripping ‡, „, commas or dot runs in the clean-up. A pause must still come out as ".." (the existing "long pause kept as dots" row), and the other lines stay unchanged. Instead I am declaring `is_punctuation` as a token predicate. On a main line it takes ‡, „, a lone ",", and a token made only of full stops. On a tier it takes an item whose category, the text before the first "|", is cm, beg, end, bq or eq. That covers the newer cm|begin tag. An empty token gives false, as with `is_non_word`. Because one predicate serves both sides, dropping punctuation there keeps the verb pairing aligned. Previously a comma was meant to hold its place.

For English spoken lines, the present `eng_spoken` path removes single retraced words and then every angle group with its words. %mor has items for every word that is not retraced, so I am running the angle-bracket steps used for other languages on English spoken lines as well. Uncertain groups keep their words, retraced groups and words go, and other groups lose only their brackets. `normalize_line` keeps its English rule for counting on the main line. Tests should cover quotes (joined and standalone), punctuation kept by `normalize_line`, punctuation absent from the counts on both tiers, cm|begin, and the English group pairing.